Several places that launch a helper program wait for it with their own copy of the same poll-and-kill loop. Each copy reads the wall clock to enforce the "more than one clock-hour boundary" limit, so a clock change during a long run can end a child early or late. I want one shared way to wait for a program, with the same limit rule held against time that cannot jump.

Here, RunChild calls WatchChild. That function polls IsAppRunning every kWatchPollMs and reads Now() on each poll. Once HourCount(start, Now()) exceeds 1, it kills every process of that image name and returns WatchEnd::TimedOut. The Ghostscript waits in the PDF text driver and in the splitter repeat this loop almost verbatim. The text driver also pumps messages and reaps children on each poll. The row walk runs a similar loop with no limit at all. Because every deadline check recomputes against system_clock, a wall-clock adjustment shifts the limit.

I'll fold all of these into a shared WatchProgram that takes options: poll interval, whether the hour limit applies, and an optional per-poll callback. The row walk can then keep its stop-dot display logic as its callback and turn the limit off. The limit rule must not change: a child started at 10:59:30 is still running at 11:59:59.8 and is ended at 12:00:00. So I'll fix a steady-clock deadline once at the start: the start of the current local hour plus two hours. Polls then compare against SteadyNow(). WatchEnd and WatchChild leave this module's header. The WatchChild test goes away from here, and the hour-boundary case needs re-pinning against the shared watcher, including the "ends at once when nothing runs" result. The Clock.h include becomes unused here.